In WriteBatch, insert_scan_error and set_file_hash each carry the same copy of the open, run, recover-on-failure, mark-written sequence. A fix to that failure handling could land in one and be missed in the other. The wanted outcome is a single shared path with unchanged behaviour.

Today both insert_scan_error and set_file_hash do the same four steps. They TRY(open()), run their one statement through statements_, and on failure call survives_failure() and return the error unchanged. On success they return written(). Only the statement call differs. If the rule for a failed statement ever changes, say what survives_failure decides or what gets returned, both copies have to be edited in step, and that is easy to get wrong. insert_file_row probably works differently, since it returns a nested Result with an id, so I leave it alone.

I'll add a private write helper that takes the statement as a const std::function<Result<void>()>& and runs it between open() and written(). Both public methods become one-line lambdas capturing by reference. That is fine because the call is synchronous. A template would skip the std::function overhead, but that cost is negligible next to a database statement, and this keeps the helper out of the header. The header needs <functional>. Tests should confirm that a failed statement still returns its error and leaves the batch as survives_failure decides.